The Vulkan entry points the engine uses are currently spread over three separate lists: global, instance and device. The order of the dispatch table is only implied by how those lists are chained together, and moving an entry from one group to another means cutting it out of one list and pasting it into another. I would like one list that names every entry point in table order, with each entry marked by how it is fetched. The table layout, the counts, what each group loads and what the visitor reports should all stay exactly as they are now.

Right now the header defines three X-macro lists: QLMR_VULKAN_GLOBAL_FUNCTIONS, QLMR_VULKAN_INSTANCE_FUNCTIONS and QLMR_VULKAN_DEVICE_FUNCTIONS. Every consumer expands them in turn. VulkanFunctions declares its members by running all three in that order. The count constants come from counting global, then adding instance on top, with device counted separately. loadVulkanFunctions chooses one list per VulkanFunctionGroup. forEachVulkanFunction runs each list with a visitor tagged for its group. The header comment already says the lists are "the only place the entry points are named", but the real table order only exists as a convention that every expansion site repeats. Each new consumer has to remember the global, instance, device sequence, and re-tagging an entry means editing two macro bodies.

My plan is to fold everything into one list, QLMR_VULKAN_FUNCTIONS, which takes three macro parameters, GLOBAL, INSTANCE and DEVICE. Each entry calls whichever one matches how it is fetched. A consumer that wants every entry passes the same macro three times, which is what the declaration needs. A consumer that wants one group passes a no-op QLMR_VULKAN_SKIP for the other two. The visitor passes its three tagged macros directly. I prefer this to a single X(group, name) form: with that form, every consumer would have to branch on the group token, which is clumsy inside a macro, whereas callback selection keeps each consumer to a single line. I also prefer it to keeping the three lists and adding a combined macro on top, because then there would still be three places to edit.

Order has to be kept exactly. Struct member order, the visit order, and the indexing of anything keyed on that order all depend on it. So the merged list keeps the same sequence: the three global entries, then the fifteen instance entries, then the device entries, each group in its current order. The instance count still includes the global ones. I get that by counting with QLMR_VULKAN_COUNT for both GLOBAL and INSTANCE and skipping DEVICE, so the existing static_assert against 18 still holds unchanged. The device count skips the first two tags and counts the last. The header comment will state the 18 instance-level entries and the 80 device-level ones.

QLMR_VULKAN_SKIP needs care. It is used both for the counts and inside loadVulkanFunctions, so it must not be undefined straight after the count constants the way QLMR_VULKAN_COUNT is. I still need to check whether it gets an #undef after the loader, or whether leaving it defined leaks into files that include the header. I also need to check the remaining device static_assert, which presumably still compares against kVulkanDeviceFunctionCount.

kVulkanGlobalFunctionCount goes away, because the instance count no longer builds on it. Anything else in the project that reads that constant still needs a look and would need its own expression built with the skip pattern. The lead comment changes from "lists" to "list" so that it describes the single source accurately.

Tests should pin down three things. The static counts stay at 18 and 80. forEachVulkanFunction still yields the same names in the same order with the same group tags as before, in particular the three global names tagged Global and vkGetDeviceProcAddr tagged Instance. For each group, loadVulkanFunctions asks the resolver for exactly that group's names and leaves every other table slot null. A resolver that records its requests would catch any entry that ended up under the wrong tag in the merged list.